When the page the walk must record next is being read by a worker and nothing else is queued, the walking thread sits idle until that page is done. A single large page can stall it for many milliseconds. The walk should keep reading the pages after it within a bounded allowance instead.

Today passPage records the front step whenever the read-ahead is full, meaning steps, pages or bytes reach their limits. Recording the front means calling Finish on its read. Finish lets the calling thread read queued pages or list folders, but once the queue is empty it waits on readDone_ while another thread still holds the front page. With a page of megabytes, the walking thread could meanwhile get through hundreds of small pages. I want a second, larger page allowance in ReadAheadLimits that applies only in that situation. I need a non-waiting check from the pool, so Finish and a TryFinish share one body with a wait flag. TryFinish returns false only when nothing is queued and the read is not done.

Before passing, the step and byte limits still hold. Only a front PageRead qualifies, and an error thrown by the reader still comes out of Finish later. A test should make one worker page slow and check several things. The walking thread should read many pages beside it. The pages in hand should exceed pages but never the new bound. Broken links should stay in page order.